The frame details panel beside the frame list only lets me edit a frame's picture file name and its stretch checkbox. A frame's fit mode, how long it is shown and its crossfade into the next frame cannot be set from there. The preview shows the raw picture at its own size, not as the video will show it, so I cannot judge framing before making the video. I want these three settings editable for one or many selected frames, with differing values kept unless I change them. I want the preview to show the picture fitted to the video, scaled to fit the panel.

Today FrameDetails fills a name field and a tri-state stretch box from the selected records. MergeFrameSummary marks names and stretch as differing, and the save button passes an optional name and an optional stretch byte to ProjectSession::SaveDetails. The preview, ShowPicture, puts the decoded picture into a label at its natural size inside a scroll area. The records already carry Fit, Duration and Crossfade, and project::GetFit/SetFit exist, so the data is there. The panel simply does not expose it. SaveDetails' argument list also cannot carry more fields, so I will move it to a DetailsEdit struct of optionals. The session side needs matching work, and I still need to check how it applies each field.

For the summary I extend MergeFrameSummary with sentinels: kDifferentFit for the fit, and kDifferentMilliseconds for duration and crossfade. The fit must be compared first, because a fit byte of 0 means "read the stretch byte", and the stretch may already have been overwritten with kDifferentStretch. The first record can itself hold a fit byte of 255, which would collide with the sentinel. I normalise that to 0 when I seed the summary, since both mean the same thing. The fit goes in a QComboBox whose item order matches project::FitMode, so index is mode and index -1 with a "various" placeholder means differing.

Duration and crossfade are seconds fields. An empty field has a meaning ("one frame", "none"), shown as placeholder text, and "various" when frames differ. When saving, an empty field under the "various" placeholder that the user has not modified keeps each frame's own value (nullopt). Otherwise empty means 0. Bad text goes through project::ParseSeconds, and a failure reports msg::kNotSeconds with the limit, then focuses the field and aborts the save. I could have used a spin box, but it cannot show both a "various" state and a meaningful empty value.

The stretch box and the fit list overlap, so they have to follow each other. Checking the box picks Stretch, unchecking picks TopLeft, and grey clears the list back to per-frame. Choosing a fit sets the box to whatever stretch byte SetFit would write for it. An m_syncingFit guard stops the two handlers from ping-ponging, and both respect m_fillingPanel.

For the preview, ShowFitted reads the header and the current record and builds avi::FitOptionsFor. It overrides the mode with the chosen fit and renders through avi::FitPicture into a WorkingFrame of the video size. If the header size is outside kMinVideoSide..kMaxVideoSide, I use the picture's size, as video creation would. If the sizes match, I show the picture unchanged. Frames larger than roughly 4K in pixel count are rendered smaller to bound memory. The label gets scaled contents with no scroll bars. An event filter on the viewport rescales on resize and keeps the aspect ratio, shrinking only. Placeholders still show unfitted, so an m_pictureShown flag gates fitting. HeaderChanged triggers a refit, because size and background live in the settings.

A test should select one, all three, and two frames with prepared differing durations, fits and crossfades. It should type, leave fields or choose a fit, save, and check every record's duration, fit byte, stretch and crossfade. It should check that untouched "various" fields keep per-frame values and that each save undoes in one step. It should also check that the box and the list follow each other.